Our tests put scratch files in the shared system temp directory under predictable names, and each file builds those names its own way. Parallel test runs, or two builds on one machine, can collide on them. Every test should get its own clean scratch folder and remove it when done.

The literal comparison test writes every engine report to one fixed path, `kestravin-literal-report.txt`, directly under `temp_directory_path()`. At the end it removes only that file. Any other process running the same test writes to the same path and can corrupt the byte-for-byte comparison. The fixtures in the simulator, report, controller and UI tests each build their own folder name from a prefix and the current test name. The controller fixture also adds the random seed. That is four slightly different copies of remove_all plus create_directories, with different ideas of how unique the name needs to be.

I'll move all of this into one `test::freshTestFolder(prefix)` in support and call it from every fixture. That way, whatever makes a folder name unique and empty is decided in one place and not patched file by file. The literal test gets a folder and writes `report.txt` inside it. At the end it calls remove_all on the folder, so anything extra the writer leaves there is also removed. One gap remains: the ASSERTs return early on failure and skip that final cleanup. The folder should come back clean on the next run, which is probably acceptable. Each suite's existing assertions should still pass unchanged.